The peak fit adds a straight line under the peaks of each fitting window on top of the background. That line is then discarded: a reported peak gives its position, width, shape and uncertainties, but nothing about the line fitted beneath it or the 2θ range of the window it came from. Without those, callers cannot redraw the fitted profile over the scan or check whether the local baseline was reasonable. Each reported peak should carry the line's level and slope, the point it is measured from, and the window's 2θ span.

Today FitGroup solves a problem whose parameter vector begins with a level and a slope, p[0] and p[1], with the line measured about the window's centre. After the solve it unpacks the peaks, keeps the shape ratio from p.back() and chi2, and the line is dropped. GroupFit has no place for it and no record of which window it belongs to. Reported turns each peak into a FittedPeak using only the peak, its position su and the setup, so by that point the line is gone.

I'll have GroupFit keep the level, the slope and a copy of problem.window. Reported then takes the whole GroupFit and copies the line onto every peak of that group. Storing it once per group and passing a separate lookup table through to the output seemed worse. FittedPeak is a flat record that is sorted by 2θ after all groups are merged, and that sort loses group membership. So each peak carries the shared line, and the field comment says that the peaks of a window share it. The line needs its reference point, so lineCentre is window.centre. The span is given in degrees, read from scan->twoTheta at lo and at hi − 1, because hi looks exclusive.

There is an edge case: a window with no scan pointer or an empty range would make those lookups fail. I guard with scan != nullptr and hi > lo, and otherwise leave windowFrom and windowTo at zero. A test should fit a scan with a known sloped baseline under a peak and check a few things. The reported level at lineCentre and the slope should match the baseline. windowFrom and windowTo should bracket the peak. Two peaks in one window should report identical line values.